GPX and KML cannot hold a latitude outside [-90, 90] or a longitude outside [-180, 180]. Lines whose point falls off the globe like this should be skipped and reported like other bad lines. Today the skip report and the closing note only know one kind of off-globe line: an SK-42 latitude past the poles that cannot be converted to WGS 84. Each skipped line should name the latitude or longitude cell, quote the value as read, and give the right bound and why it matters. The closing note should mention points off the globe.

Right now `Reason` builds the whole text for a skipped line. When `why` is `Rejection::kOffTheGlobe`, it hard-codes "широта СК-42" and "вне [-90, 90], в WGS 84 не пересчитать". Otherwise it uses `CellName(cell)` with "вне [0, 60)" or "не число". That value means only the SK-42 pole case, so a WGS 84 longitude of 200 has nowhere to go. I'm giving the SK-42 case its own value, `kBeyondThePoles`, and letting `kOffTheGlobe` mean a point GPX and KML can't write. The code that actually rejects such points lives elsewhere and still needs a look.

The new case depends on the cell: latitude gets [-90, 90], longitude gets [-180, 180]. Adding that to the nested ternary in `Reason` would make it unreadable. So `CellName` takes the rejection too. It returns "широта" or "долгота" for off-globe lines and "широта СК-42" for the pole case, and otherwise falls through to the existing per-cell switch. `Reason` becomes a switch that returns only the tail after the dash. `SkipReport` puts together the cell, the quoted text and the reason, so every kind shares one format. Any other rejection falls to "не число" through the default branch. For `kOffTheGlobe`, any cell other than `kLatDegrees` is treated as longitude, which assumes the check only ever reports those two cells.

`SkippedLinesNote` also has to count both values as off the globe. Its three-way wording ("широта в них вне [-90, 90]") no longer fits a longitude, so I'm merging it into one "или точки вне земного шара" phrase. Its header comment needs updating to match. The existing SK-42 pole test should expect `kBeyondThePoles` and the new note text. The check that relied on the all-off-globe wording goes away. Tests should also pin down the report line for an off-globe latitude and an off-globe longitude, each with its own bound.